The GIS host application currently starts and opens its main window even when the layer-loading environment cannot be confined. It should refuse to start in that case and exit with a failure status. That way layers never run unconfined, and the user is told why startup stopped.

Right now main installs the Qt dialogs and message boxes, registers the host program classes, and then goes straight into building the MainWindow. Nothing checks whether layer confinement can be set up, so the host runs with layers unrestricted. I want one gate between class registration and window construction. It should try to confine layers, and if that fails, stop with status 1 instead of carrying on. The helper can live in a new header beside the other host app pieces. It probably reports the problem to the user through the already-installed dialogs before it returns false, which is why the call has to come after installHostDialogs.

On the failure path I have to undo what main has already installed. That means calling installHostDialogs(nullptr) and sysutils::installMessageBoxes(nullptr) so no global keeps pointing at the stack-local dialogs after main returns. This is probably the same teardown the normal exit path does, and it still needs checking. A test should check that a failed confinement returns 1, never builds MainWindow, and leaves both dialog hooks cleared.